When a conversion to a named output file fails partway, because a read fails or a write fails, the fuzz harness still expects the output file to exist and hold the partial bytes. The converter should not leave a half-written file under the requested name. A named output should appear only once it is complete. A file handed in as an open stream in directory mode may keep its partial contents, because directory mode removes it afterwards. The harness needs to check for exactly this behaviour.

Today the fuzz entry point always reads files.output and compares it with expected.output.substr(0, writable). Then expectOnlyInputAndOutput demands exactly two directory entries, the input and the output. So the harness assumes the output file is always there, even when fuzzed.readFailsAt is set or writeFails is true. That assumption blocks the converter from publishing a named output only after it is complete, probably by writing somewhere temporary and renaming at the end.

The condition I want to encode is simple. The output exists if fuzzed.openedInAFolder is set, because a file given to the converter keeps what was written so directory mode can delete it. It also exists if the conversion completes, meaning no read failure and no write failure. I compute that once as outputExists. The content comparison runs only when outputExists holds, and the directory check takes it as a parameter. That check then expects two entries when the output exists and one otherwise, and it still rejects any stray path. The stray-path check matters here: if the converter writes a temporary file and fails to clean it up, that file shows up as an entry other than input or output and fails the run. I keep both assertions rather than loosening the count to "one or two", so a leftover output or a missing complete output is still caught.

The console report, the stderr text including the "NICHT vollstaendig geschrieben" message, the conversion-result check and the no-writes-after-failure check stay unconditional. The converter itself must change to match. If it doesn't, the harness will flag the leftover partial file for named outputs.